The SMS gateway opened from the stored address does not carry this computer's registration key on its sends. Callers cannot set its deadline, and cannot reach the concrete HTTP gateway to change its address. The command-line `--gateway` override builds its own gateway instead. The opener should attach the key for a given computer name and hand back a gateway callers can still adjust.

Today `OpenSmsGateway` takes only the connection. It builds an `HttpSmsGateway` on the loaded address and returns it as a plain `std::unique_ptr<SmsGateway>`. So every caller gets a gateway with the default deadline and no registration key. Callers also cannot touch anything beyond the abstract interface. `runSmsAuto` works around this for `--gateway` by constructing its own `HttpSmsGateway`, and that path would also miss the key. I'll have the opener take the computer name and a deadline, with the deadline defaulting to `HttpSmsGateway::DefaultDeadline`. It will set the key on the gateway it builds and return `std::unique_ptr<HttpSmsGateway>`. `runSmsAuto` can then open the keyed gateway and override only the base address. A caller that wants the interface still converts the pointer.

The no-address case must keep answering 101 ("网络故障") for every operation. The existing test should pass a computer name and still expect NetworkFailure. The implementation file needs the accounts header for the key, and the header switches to including the HTTP gateway and `<chrono>`. The window code probably needs a look too, since it opened a gateway per click through this function.